Loading the app-profile rules reports only a coarse outcome: ok, missing, too large or failed. Callers then have to ask the files port separately for the reason. A file over the limit is read up to limit+1 bytes just to be refused, and its real size is never known. The fix should have Load say directly why the rules were not read, carrying the port's message and the file's actual size. A missing file should still count as "no rules", and nothing should be partly read.

Today CAppProfiles::Load allocates maxBytes+1 bytes and calls files.Read. It maps NotFound to Missing, any other failure to Failed, and got > maxBytes to TooLarge. LoadRules then fetches s.files().LastError() itself for the Failed case, which only works if nothing else touched the port in between. I'd rather use the port's bounded ReadWhole, which reports the file's size even when it is over the limit and refuses non-regular files. Load should return a small struct instead of an enum: the PortError, the size, and a Usable() check that is true for None or NotFound. I copy LastError() into the struct. I also set error.kind from the returned status, because a port that can't produce a message should still report the kind.

LoadRules becomes a check on Usable(). If size > maxBytes it prints the "larger than" hint; otherwise it prints the error message. The tests should pin down several things. Out is always reset, even when it held rules before. The over-limit size is reported and comes back as Other. A missing file is usable. On POSIX, a folder is Other with a non-empty message. The memory-files fake probably needs ReadWhole too.